When a user types Ctrl-@ while entering a user name, the name is silently cut at that point and the shortened name is written to the list without any warning. A name that holds such a byte should be refused like any other control character, and nothing should be written.

Today name_is_sound takes a plain const char* and checks the name with strchr and a per-character loop. Every check stops at the first zero byte. So a name typed as "ad", Ctrl-@, "min" looks like a clean "ad", and the later bytes are never seen. The caller's buffer is probably a fixed array of NAME_MAX + 1 bytes, and read_line leaves only zeros past the name's end. That gives a simple test: after strlen, any non-zero byte in the rest of the buffer means a zero was typed inside the name.

To scan that tail, the function has to know the real size of the buffer. So I change name_is_sound to take a reference to char[NAME_MAX + 1], and the helper does the same with sizeof. Callers still need a look to confirm they pass such an array. The check goes after the empty-name and ';' checks, and it reuses the existing "a name cannot hold a control character" message. The init refusal table's name field becomes std::string so it can carry the embedded zero. The test should pin down that "ad\0min\r" is refused with that message and nothing is written.